In the simulated network, a client request's timeout does not account for time the peer's handler spends. If a handler sleeps on the virtual clock, its reply is still judged against the full limit afterwards. If a handler blocks on something only the caller would release, the request hangs forever. A request should time out at its limit on the virtual clock, measured from when it was sent, whatever the handler does meanwhile.

Right now the virtual clock's At and After plan an action and return nothing. Once planned, an action cannot be withdrawn. The in-memory client posts the request to the endpoint's executor, calls the handler, and only afterwards passes the full limit to Deliver. Any virtual time the handler slept is therefore ignored, and a handler that never returns leaves the future unresolved.

My plan is for At and After to return an identifier, the same (time, sequence) pair that already keys the planned map, and to add Cancel. Cancel moves the std::function out before erasing it, so its captures are destroyed after the lock is released, because they may plan again. The client plans a deadline at start plus limit that finishes the pending request through a weak_ptr, so it does not keep the request alive. The request cancels the deadline if the executor declines or after the handler returns, passes the remaining time to Deliver, and skips delivery when the deadline has already finished it. Polling the clock inside Deliver would not do, because a blocked handler never reaches Deliver.

A blocked handler still means someone has to move the clock. For that I am adding AdvanceTo, which runs planned actions without counting as sleep, and a watch on running handlers in the network state; that watch still needs a close look. The test should cover two cases. A handler sleeping 1500ms plus a 1000ms delay times out at exactly 2s. A blocked handler times out at 4s with "timed out" in the message, and the server answers normally afterwards.